The mean-curvature computation is only available through the ZtCurvature class. Its constructor does all the work with a smoothing radius fixed by a class constant, and it reports nothing about how it went. Other operations follow the ZtOpResult convention: options go in, and a result with a status and a one-line log comes out, with the mesh left unchanged. Curvature should work the same way. The smoothing radius should be settable, and a bad radius should be refused. Normalised values should be available in the result on request. The existing class must keep working and must return identical numbers.

Today the ZtCurvature constructor does everything inline. It fills m_raw with the cotangent formula on interior vertices and gives each boundary vertex the mean of its interior neighbours. It measures the mean edge length into m_meanEdge, takes the median neighbour jump as m_roughness, and turns kSmoothingRadius over the mean edge into m_passes. That value is squared and rounded, then clamped to 0..64. The area-weighted smoothing passes then produce m_mean. NormalizeMeanCurvature reads m_hasFaces, m_roughness, m_mean and m_raw. None of this is reachable except through the class, and the radius cannot be chosen.

I want a free function, ZtComputeCurvature, that takes the mesh and an options struct and returns a ZtCurvatureResult derived from ZtOpResult. The cleanest way is to move the constructor body into an anonymous-namespace helper, Compute. It takes the mesh, a smoothingRadius and the result by reference, and every m_ member becomes a field of the result. One local variable needs care. The constructor names the ring ratio `r`, which would shadow the result parameter, so I rename it `rings`. The comment that mentions kSmoothingRadius now refers to the parameter. An alternative would be to keep the class as the engine and have the free function construct it. That would invert the dependency, and the radius would still have nowhere to go. Making the class a shell that stores m_result keeps one implementation. The getters in the header then just forward to m_result.

The public function validates before computing. If the radius is negative, NaN or infinite, it returns status InvalidInput with a log line and empty vectors. I write the check as `!(x >= 0) || !isfinite(x)` so that NaN falls into the refusal. A radius of zero is allowed. It gives rings of zero and therefore zero passes, so mean equals raw, which is a useful unsmoothed mode. For a valid radius the function runs Compute. If options.normalise is set, it fills r.normalised. It always writes a log line giving the vertex count, the passes and the roughness, which needs <sstream>. A mesh without faces still comes back Ok. Compute returns right after sizing raw and mean to zeros and taking the normals, and normalisation leaves normalised empty because hasFaces is false.

NormalizeMeanCurvature turns into a free function, ZtNormalizeMeanCurvature, over a result. It refers to ZtCurvature::kNoiseRoughness and kUnitCurvature, so those constants stay on the class. The member function forwards to it. The class constructor sets normalise to false so that it does not compute normalised values nobody asked for. It keeps the default radius from the options struct, which must equal the old kSmoothingRadius for the numbers to stay the same. I need to check that the header default matches.

The header needs ZtOpResult.h, the options and result structs, the two declarations, and a GetResult accessor on the class. The thread-safety note should say the mesh must not change during the computation rather than during the constructor. Other callers of ZtCurvature's private members, if any exist, probably need a look.

The test should build a sphere fixture and call the operation with default options. It should assert Ok, a non-empty log and ZT_MESH_UNCHANGED in changes. It should check that mean and normalised match exactly what the class gives. With a radius of 0 and normalise off, it should check zero passes, mean equal to raw, and an empty normalised vector. Radii of -1, NaN and infinity should each give InvalidInput, an empty mean and a non-empty log.